A commissioning plan cannot name a Modbus TCP gateway as a unit's line. Any "mbap://host" or "mbap://host:port" entry is rejected as an invalid line, so buildings reached through such gateways cannot be commissioned from a plan. Accept these lines, with port 502 assumed when none is given. Also, a plan read from a file should remember which file it came from, so later output can refer back to it.

Today validLine accepts a line only when it matches one of the existing forms. There is an address-with-port form, checked by taking the text after the last colon and requiring a port from 1 to 65535. There is also "sim:" followed by at least one character, and a plain number. A Modbus TCP gateway written as mbap://host fails all of these. I add an "mbap://" branch that follows the same port check, with one difference. When there is no colon at all, any non-empty host is enough, because the port defaults to 502. A colon at position 0, meaning an empty host, is still rejected. So is a port that does not parse or is out of range. The default port itself has to be applied wherever the line is actually opened, and that still needs a look.

readPlan currently returns whatever parsePlan gives and drops the file's path. I keep the path on the Plan it returns, probably for the building's report. parsePlan on raw bytes leaves the path empty. Tests should cover mbap lines with and without a port, an empty host, and the path being set.